The picture and point-file tests write their files (picture_test.bmp, picture_test.wmf, picture_gl.emf, lorenz.txt, erased.txt and the rest) into whatever folder the test program happens to run from. That clutters the working directory or source tree. It can fail when that folder is read-only, and it lets two test runs from the same folder collide. Every file these tests make should go into the test program's own temporary folder. The check for whether FreeImage.dll is present should not depend on the current directory either, so the tests behave the same from any folder.

Right now each test in this file passes bare names to SaveGraphPicture, LoadGraphPicture, ReadBmpFile, OpenAnyMetafile, CopyEnhMetaFileA, SaveGraphPoints, fopen and remove, so all of them resolve against the current directory. The FreeImage test also asks GetFileAttributesA about the bare "FreeImage.dll". That only finds the library when the test is started from the folder that holds it. Started from anywhere else, the test decides the library is missing and expects LoadFreeImage to fail before it skips, even though LoadFreeImage itself may still find the DLL through the normal search order. The ASSERT_EQ comparing LoadFreeImage() with the presence flag could then fail outright.

I want one helper that knows the program's scratch folder and that all the test files share. The other test files being moved the same way (the BMP reader tests and the EPS colour tests) point to a shared header, scratch_folder.h with ScratchPath. In this file I add a local At(name) wrapper that returns ScratchPath(name) as a std::string. That keeps each call site short and matches the wrapper the other files use. I considered changing the working directory at startup instead. That would hide the problem rather than fix it, and it would alter how the code under test resolves relative names. Explicit paths make plain where each file lives.

The std::string lifetime needs care. Passing At(...).c_str() straight into a call is fine because the temporary lasts through the full expression. In the loops, though, the name is used across many statements: SCOPED_TRACE, remove, save, load and fopen. There I keep a const std::string path inside the loop body and take name from it, so the pointer stays valid for the whole iteration. The erased.txt test gets the same treatment. Its name is used again later in the test, so it needs a named string too, not a temporary.

For the FreeImage check I take GetModuleFileNameA(nullptr, ...) and cut the result after the last backslash. Then I test for FreeImage.dll in that folder, which is where the build places the library beside the program. The path comes from the running module, so rfind('\\') will find a separator. The filenames the test feeds to the library path when it is absent (x.png) go through At too, so even a refused call touches nothing in the current directory.

The tests need no other change. The assertions about header bytes, pixel equality, dialog counts and "Cannot load the screen" messages stay the same. The only thing that moves is where the files are written. The write-then-reread cases, such as picture_zero.wmf built from the header of picture_test.wmf and the broken picture_bad.bmp, still work, because their files now share the same folder. CopyEnhMetaFileA accepts a full path as readily as a bare name.

What the tests should pin down after this: running the suite from an unrelated directory leaves nothing behind there and still passes. The FreeImage test runs its full check, not the skip, whenever the DLL sits beside the executable, whatever the current directory. I still need to confirm that ScratchPath creates its folder before first use and returns a path that ends in a separator or joins the name properly.